When the NAD-Pflege sheet shows a user annex and another run removes an earlier annex, the later annexes move down one number. The sheet has to keep showing the annex the user chose, under its new number, with its own values and no message. "Speichern" must write into that annex's new file and leave alone the annex that has moved into its old number. "Entfernen" must remove the chosen annex, not its neighbour. A number that goes stale must never let the sheet overwrite or delete the wrong annex. This behaviour needs a test that holds it in place.

When `follow_folder` sees that another run changed the folder, it rebuilds the list from the index that found the change. If a user annex is shown (`s.number > 0`), it looks that annex up with `index.of_name(s.name)` and takes its current number, or 0 if it is gone. So the follow step already goes by name. What nothing pins down yet is what happens after the move. That covers the values the sheet shows, which file a save writes, and which annex a removal deletes. The number the sheet kept is exactly the kind of value that invites a lookup by number. After a removal, that number may name the annex that moved into it.

The risk is clear with three annexes "Eins", "Zwei" and "Drei" in user files 1 to 3. If "Eins" goes away, "Zwei" becomes 1 and "Drei" becomes 2. A sheet showing "Zwei" and still holding 2 would write into "Drei"'s file. A sheet showing "Drei" and still holding 3 would write into a file that should no longer exist. A removal would go wrong the same way. I want the comment in `follow_folder` to say this plainly. The annex is found by its name, never by the number it had. The kept number only says that a user annex is shown, which is what the "Entfernen" and "Speichern" buttons need. As the comment will state, save and removal look the annex up by name again under their lock. I still need to check those paths against that statement.

For the test I run both positions: "Zwei" (the annex before the last) and "Drei" (the last). Each run starts from `three_annexes()`. It uses a real second process, NAD-Pflege started with `KOV_NAD_PFLEGE_LOESCHE=1` in batch mode on "Eins", and expects `NAD_PFLEGE_CHANGED`. I do this rather than editing the files by hand, so the index changes the way it does in use. The sheet then idles until the list shows "EC-Standardparameter", "Deutschland", "Zwei", "Drei". At that point `NadActiveName` and `Nad_Pflege_Edited_Record()` must still be the chosen annex. I tell the annexes apart by `ec5.gamma_m_connections`, which is 1.32 for "Zwei" and 1.33 for "Drei". That makes wrong values show up, not just a wrong name.

Next, I read the other annex's file (number `3 - c.number`) before saving. I type 1,25 into the EC5 solid factor and save. The file at the new number must carry the chosen name, the new solid factor and the annex's own connections factor. The other file must be byte for byte unchanged. User file 3 must not exist, which catches a save into the stale last number.

Then I answer "Ja" to the removal's question, click "Entfernen" and close. The sheet returns `NAD_PFLEGE_CHANGED`. The first message must be the question naming the chosen annex. No message may contain "nicht", which rules out "not found" and failure texts as well as a notice that the annex vanished. Afterwards user file 1 must hold the other annex and user file 2 must be gone. A removal by the stale number would leave the wrong annex behind.

Edge cases the two positions cover are the annex that keeps a neighbour above it and the one that was last, whose old number no longer exists. A removed chosen annex is handled elsewhere and is not part of this test. The work is the test plus the clarified comment, and a look at the save and remove paths to confirm they look the annex up by name again.